Item reports today run their collection one branch after another because the shared base both reads menu tables and acts as the frame's hooks. Reports should be able to collect branches concurrently through per-branch work, while sequential reports such as the menu mix for a period keep working unchanged.

Today ItemReport derives protected from FrameModule, and its RunFrame hands `*this` to the frame. Its BranchStarted override reads the menu tables, and modules chain to it. TdmMenumixforaperiod relies on that chaining: its BranchStarted calls ItemReport::BranchStarted and then records the branch. That ties every item report to sequential hooks on the report object. So I am dropping FrameModule from ItemReport and turning the menu read into a plain ReadMenu. RunFrame gets overloads that take either a FrameModule or a BranchWorks. Other reports, such as refunds and revenue-centre sales, can move to per-branch work.

This module stays sequential. It probably still inherits FrameModule itself, so it passes `*this` to RunFrame and calls ReadMenu where it used to chain. The first-branch bookkeeping and the branches_ push keep their order. A test should pin down that the menu mix output still matches: the first branch's CEN_NO, EST_NO and name, and the per-branch item vectors.